Low-level file reading and writing is hand-rolled in several places: the YAML decoder's ReadFile, the server's config loading and output, the log file rotator and the destination writer. Each has its own EINTR loop and errno wrapping. These should share one helper set so the behaviour stays consistent and is written once.

In the YAML decode file, ReadFile opens the path with O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks, retries on EINTR, closes the descriptor on error and returns an errno error labelled "open PATH" or "read PATH". The server's Unpack repeats the same open/read loop for the config file. The server, the rotator and the destination writer each carry their own write-all loop. I want this in one shared common file-I/O unit. The server already reads through OpenForReading, so the YAML decoder should stop owning a file reader. I'm deleting ReadFile here, together with the fcntl.h and unistd.h includes that only it used. I'm keeping cerrno because I haven't checked whether other code in this file uses errno.

Any remaining callers of yaml::ReadFile, and the declaration in yaml_decode.h, still need a look and must move to the shared helpers. Tests should check that reading still returns the full contents of a file larger than one chunk. They should also check that a missing file still gives an error labelled "open PATH" with the errno reason, and that a short or interrupted read does not drop bytes.